Two command-line programs each quote what users type in their own way. The table tool escapes control bytes C-style, and the argument checker quotes through Qt's category lookup. The two copies drift apart and neither is covered by tests. Each terminal style should be produced in one shared place, next to the existing quoting used for the window and the page. Both styles should stay exactly as they print today, cut to forty code points, and be pinned down by tests.

Right now core::wording::quoted only serves the window and the page. The argument checker has its own `shown`, which reads the argument with QString::fromLocal8Bit, walks the UCS-4 code points, writes Cc and Cf characters as lower-case \uhhhh, cuts at forty with an ellipsis and wraps the result in double quotes. The table tool has appendEscaped, isControl and its own decodeUtf8, and wording has a third UTF-8 decoder. I plan to put both terminal forms behind a Quoting argument to quoted. Screen stays the existing behaviour. The two terminal forms are TerminalEscapes and TerminalCodePoints. The decoders collapse into solver::decodeUtf8, and wording's decode maps a failure to U+FFFD. I'm keeping two forms instead of unifying them so that neither program's visible output changes.

The edge cases come from matching what each program prints today. TerminalEscapes writes \t, \n, \r and \\ as they are, \xHH in upper case for other controls and for each stray byte, and \uHHHH for line separators and direction marks. It adds no quote marks. TerminalCodePoints has to copy Qt's reading without Qt: a Cf table as Qt 6.4 sees it, including the plane-14 tag characters. Each ill-formed byte becomes its own U+FFFD, so an encoded surrogate turns into three of them. A leading byte order mark is dropped, and a code point above FFFF prints with five hex digits.

The tests should pin each of these down. A combining accent should count as its own code point in the forty. The ellipsis should come after exactly forty code points, for both forms. The call sites in both programs need switching, and the table tool's `say` can go through wording's translate.